A card with a drop shadow is drawn in the wrong place when it is rendered offscreen through QWidget::render() and is not at its parent's origin: the card appears at twice its offset, away from its shadow. The card should sit exactly on its shadow, in live painting and in rendered pictures alike.

CardShadowEffect::draw paints the cached blurred shadow at the bounds' top-left plus m_offset, less the blur margin, and then calls drawSource(painter). Under QWidget::render(), drawSource() seems to apply the widget's offset within its parent a second time. A card at its parent's origin comes out right, but any other card lands at twice its offset. The shadow is not affected, since it is placed from the bounds we compute ourselves.

I will draw the source the way Qt's own effects do. I take sourcePixmap in Qt::DeviceCoordinates with NoPad, which returns the device-space position too. I then draw it at that point with the world transform reset, and restore the transform afterwards. If the pixmap is null I just return, after the shadow has been painted. The render test should check, in a rendered picture, that a card away from its parent's origin lines up with its shadow.